When old undo steps are let go to make room under an address-space limit, the user should see that on the status bar. Today the command's own status message replaces anything said earlier, so the notice is lost. It should stay visible after the command's message.

Today `Tell` just calls `showMessage` on the window's status bar, so the last message always wins. The document is going to emit `stepsDropped` in the middle of a command, before that command calls `Tell` with its result, so a notice shown then would be overwritten at once. I want a `Note` that shows its text right away and is remembered until the current command's events are done. Any `Tell` in that span then shows the message followed by the note. To clear it, I schedule a zero-delay `QTimer::singleShot` on the window, which runs once the event loop comes back after the synchronous command. This is simpler than threading the note through every command's result.

Only the first `Note` schedules the clear. A second note in the same command replaces the text rather than stacking it, and the one pending clear still covers it. The message and the note are joined with no separator, so the `StepsDropped` text probably needs its own leading space. The `stepsDropped` signal still has to be connected to `Note` somewhere, and that needs a look. A test should pin down three things. A note shows immediately. A `Tell` in the same turn shows the message and then the note. After events are processed, `Tell` shows the message alone.